Tests that rely on folder or file permissions are skipped when the suite runs as root, because root writes into read-only folders. Containers and CI usually run as root, so the unwritable-folder case never gets checked there. These checks should run and give real results whether the suite runs as an ordinary user or as root.

The unwritable-folder ini test bails out with GTEST_SKIP whenever geteuid() is 0. Under root, permission bits on the folder don't bind, so the write would succeed and the test would be meaningless. Skipping avoids a false failure, but it also means the case is never exercised where we usually run. I want a shared helper in the test support code. For an ordinary user it just runs the check in place and expects true. Under root it uses EXPECT_EXIT to fork a death-test child, which drops to the nobody group and user (65534) with setgid before setuid, since after setuid the group can no longer be changed. It then runs the check and reports through its exit code. The child ends with std::_Exit so the leak check and destructors are left to the parent. A failed privilege drop exits with 2 so it is told apart from a failed check.

The check can't use EXPECT macros inside the child, so it returns a bool, and callers fold everything into that result. Because nobody must still reach the files, the folders the check uses have to be readable and traversable by everyone. The documentation comment should say so, and the ini test now sets group and others read/exec. With the helper in place I can also cover an atomic file write being refused without a stray temporary left behind, and add an unreadable-file test expecting default values.